The filter test rig header no longer builds. The DSP headers it includes have been reorganised. The feedback state and the tap chain headers are gone in their old form. The unqualified clamp helper the rig used to clamp tap outputs and feedback sums to kTapLimit no longer reaches it through those includes. The rig needs to compile against the current DSP headers again, with the same clamping behaviour, so the filter tests keep running.

The rig steps the tap bank with stepBank<Vec4>, then clamps each tap's left and right output to plus or minus kTapLimit and multiplies by chainOn. It mixes the taps by share and clamps the left and right sums the same way before advancing wp. It includes feedback_state.h and tap_chain.h. Other files in the DSP tree now include feedback.h in place of feedback_state.h and tap_bank.h in place of tap_filter_state.h, and lane_ops.h is dropped from them. So those old paths are probably gone. The bare clamp calls probably came in through one of the removed helpers, so they stop resolving too.

I'll point the includes at feedback.h and tap_bank.h, keeping feedback_taps.h and master_feedback.h. For the clamp I'll use std::clamp from <algorithm> rather than look for a new home for a project clamp. Every call here is on plain floats, and the standard one says exactly what is meant. std::clamp requires lo not to be greater than hi. With -kTapLimit and kTapLimit that holds as long as kTapLimit is non-negative, which is worth a look. Its results match a min/max clamp for finite inputs, so the outputs shouldn't move. A NaN input may come out differently, which probably doesn't matter for the rig. I still need to check that stepBank, kTapCount and Modulation are reachable from the new headers. The existing filter tests should build and pass unchanged. A rig output pinned at the limit when driven hot would confirm the clamp still bites.